The object-stream test document only ever wraps its compressed content in stored zlib blocks. The inflater's fixed-Huffman path is therefore never exercised through a real PDF fixture. That path is being reworked so its tables are no longer built lazily on first use. We need a variant of the three-page object-stream document whose stream is compressed with DEFLATE's fixed codes, with a correct Adler-32. The existing stored-block document must stay the default, so current callers are unaffected. Then tests can cover fixed blocks end to end.

Today zlib_stored_stream builds the only compressed payload the fixtures produce. It writes the data in stored blocks and appends the Adler-32 itself, with the a/b loop inline. objstm_pdf always feeds the object-stream content through it. A document parsed from this fixture therefore never reaches the inflater's fixed block. That path is exactly what changes elsewhere: its tables stop being process-wide state filled by the first caller and become a constant built while compiling. A fixture that forces fixed codes is what lets the rework be checked through the whole parse, and from several threads.

I'll add zlib_fixed_stream and give objstm_pdf a fixed_codes flag. The header declares that flag with a default of false, so existing calls keep the stored-block document. The encoder needs no matching or distances, only literals. It writes a final-block bit and block type 1, then each byte's fixed code. Bytes below 144 take the 8-bit code starting at 0x30. The others take the 9-bit code starting at 0x190. Last comes the 7-bit all-zero end-of-block code. Header bits and padding are packed from the least significant bit up, while Huffman codes go out most significant bit first. A small bit writer with a plain put and a separate put_code keeps those two orders apart. finish pads the last partial byte with zeros. The stream starts with 0x78 0x01, which is a valid zlib header. Writing real LZ77 matches would test more of the decoder, but it would also make the fixture's correctness harder to trust. Literal-only output is enough to hit the fixed tables, including both literal code lengths and end-of-block.

Both encoders need the Adler-32 trailer. I'll move it into a shared adler32_trailer helper in the anonymous namespace, and the stored-block path will then just append it. I need to check the edge cases. Empty data still yields a valid block of only end-of-block followed by Adler-32 of 1. Bytes of 144 and above must follow the 9-bit branch. A buffer of 32 bits is enough, because put is called with at most 7 bits, when finish pads, on top of fewer than 8 pending bits.

Tests should parse objstm_pdf(true) and expect the same three pages, contents and font as the stored variant. They should also round-trip zlib_fixed_stream through the inflater for inputs that include bytes of 144 and above, plus an empty input. Ideally several threads should decode fixed blocks at once, to pin down the new threading promise.